When a script deletes objects during a frame, their memory can be freed before the frame is drawn. The render queue may still point into what was drawn, and code still running on a deleted object may touch freed memory. Also, the widget with input focus can unload the File that holds it while handling input, and it still gets the rest of that frame's input. Deleted objects' memory should stay valid until the frame has been rendered. An object that has left the tree should take no further input. A frame that cannot be rendered must not keep stale queue entries.

Today `Engine::RunFrame` calls `services_.DeletePendingObjects()` first. It then polls input, runs the world passes, handles cursor and focus, and renders. Nothing holds deletions across that span. A deletion a script asks for mid-frame is deferred only as long as some `DeletionHold` or scheduler walk is active. After that the memory can go, while the render queue may still carry pointers into objects drawn earlier in the same frame. In `SendFocusInput`, a `DeletionHold` keeps the widget's memory alive across `PointerMoved`, `InputDown` and `InputUp`. But if a handler unloads the widget's File, the widget still receives the remaining calls as if it were in the tree.

I want a frame-wide hold around everything from the pending deletions through `EndFrame`. I'll wrap it in a scoped `FrameDeletionHold` on `services_`. Objects leaving the tree are retired at once, so weak refs read null and no script runs on them, but their memory lives until the hold ends. I'd rather not widen the existing `DeletionHold` to the whole frame, because that postpones the deletion itself. Deleted objects would then stay in the tree and keep updating and firing events. Making the render queue hold weak references would mean touching every queue entry, and it would still leave the running-code problem.

The edge cases follow from this. When `BeginFrame` fails, the queue has to be reset while the hold is still on, before anything it points at is freed. When services are null, the early return now happens inside the hold's scope, and the destructor still releases it. The device-lost return stays before the hold. `UpdateSound` still runs after the hold ends and is still skipped on early returns. In `SendFocusInput`, I check `IsRetired` before `InputDown` and again before `InputUp`. Elsewhere, `Object::Draw` and `World::PostPass` need the same retired checks after anything that may run a script, and `Precalculate` should stop if its event deleted the object.

Tests should pin down several things. A File unload leaves the live object count unchanged, with the child parentless and retired. The count drops only after `DeletePendingObjects`. A widget deleted in `InputDown` gets no `InputUp`. A failed `BeginFrame` leaves the render queue empty.